Adding points to a series in ascending x is too slow for acquisition runs, which add up to a million points and then clear the series for the next run. Each AddPoint does more work than the in-order case needs, and the growing per-point arrays cost time and heap. Clearing should also hand all the point storage back. Adding and clearing should get cheaper, and the behaviour seen by callers should stay the same.

Today each series declares its per-point colors as a PodArray<TColor> though this file still uses them like a std::vector<TColor>, and each value list keeps a PodArray<double>. AddOrdered has already been reworked so that in-order samples take one comparison and a push_back. What remains in this file is moving colors_ onto the same POD array type that the value lists now use. AddPoint inserts into colors_ at the index that AddOrdered returns, DeletePoint erases at that index, and ClearPoints swaps the vector with an empty one to free its memory. I want one trivially copyable container for the per-point numeric data, so that growing a million-element array is a raw move and clearing frees storage through an explicit Release rather than the swap trick.

The container takes size_t positions, not iterators. So AddPoint casts index before insert, and DeletePoint erases at the size_t it already computes. I work out the stored color (clDefault mapped to clAutoColor) first so the call stays readable. Labels and mark positions stay vectors, because they are not POD or are not on the hot path. Inserting at index equal to size has to work like an append, since ascending adds land there. The benchmark should show that bytes_left after ClearPoints is zero and that bytes_per_point does not go up. A correctness test should add points out of order and check that colors stay aligned with x after insert and delete.